The assembler window's code uses names that mislead. The engine's processor and listing settings are called after the window's check boxes (chkZ80, chkz180, chkAllPasses), even though the command-line front end sets them with no window at all. The twips-placement helper is reached through a constant-style alias. The colour converter's name reads like a typo of QColor. The window class is also the only piece of the form not named the way its controls are. I want every name to say what it is, with the window following its controls' convention as frmAssembler, and behaviour left exactly as it is.

Today the window class is FrmAssembler, while most of what it owns uses lower-case form-style prefixes: cmdOpen, chkZ80, optList, txtInFile. The class sticks out as one name that doesn't follow that scheme. I'm renaming it frmAssembler so the form and its controls read as one set. That touches every out-of-line member definition, the constructor and destructor, and every connect call that takes a member pointer such as &FrmAssembler::Open or &FrmAssembler::Stop. It also touches the header's class declaration, its two constructors and its usage comment.

The bigger issue is on the engine side. ModAnvil has public fields chkZ80, chkz180 and chkAllPasses. They are plain booleans the engine reads when it uses them, and the command-line main sets them from its own options. Giving them check-box names ties the engine to one front end and hides their meaning. I'll name them after what they control. Z80Enabled means Z80 instructions assemble without a warning, Z180Enabled means the same for Z180 instructions, and ListAllPasses is the listing choice. The window keeps its chkZ80 and chkz180 widgets and copies their state into the new fields. That happens in OnZ80Clicked, OnZ180Clicked, ReadSettings, Assemble, and the ProcessorChanged hook that pulls the values back after a cpu directive. The comment on ProcessorChanged in the engine header should name the new fields too.

Two small helpers in this file also need fixing. kPlace is a constexpr alias to richtext_qt::PlaceTwips, so a function call looks like a constant. A using-declaration keeps the short name PlaceTwips, and it matches the function the design-unit header documents. That header's example still spells it placeTwips and growToFitCaptions, which is out of date and should be corrected. Qcolor differs from QColor only in case, which invites misreading, so I'll call it ToQColor.

I considered keeping the old engine names as aliases or reference members for a while. Nothing outside the project probably depends on them, though, and two names for one setting would be worse than a single clean rename. So every user moves at once: the window, the command-line main, and the tests that read Engine().chkz180 and Engine().chkZ80.

The QSettings keys are "z80", "z180" and "allPasses", plus "geometry", "path" and "debugTextKind". They are persisted data, not identifiers, and they stay as they are so earlier sessions' settings still load. The rule that unchecking Z80 clears 180 and checking 180 sets Z80 doesn't change, and neither does the order in which the engine fields are written after the boxes settle. The rename also needs moc to regenerate for the Q_OBJECT class, which the build does on its own. The OperandKind change to a scoped enum in the engine header goes in alongside this. It probably needs the engine sources that compare Kind against the old K-prefixed constants to be updated, and I still need to check those.

The existing window tests already cover what matters once they use the new names. The processor-box test checks that clicking 180 sets Z80 and that Engine().Z180Enabled follows. It also checks that unchecking Z80 clears both boxes and leaves Engine().Z80Enabled false, and that a z180 directive moves the boxes. The settings test checks that a second session brings back the path, both processor boxes, Engine().Z180Enabled and the view and format choices from the same ini file. Those tests are enough to show that the rename changes no behaviour.